The road element dialog only lets the user turn curve names and radii on or off. The road has more to draw: section renaming, section points, tables, section names, carriageway, shoulders, slopes and labels. The dialog should accept all of these words, and an empty answer should keep the proposed choice. The user also needs a way to rename the sections by a mode and a prefix.

In this header, TOpzElemStra is a small local struct with only nomiRacc and raggi. The comment on DGSR_ASK_ELEMENTI lists just "nomi raggi". FDlgStrOpzElem's parser compares against those two words and warns on any other. The road's element options now live as a fuller TOpzElemStra elsewhere, so I drop the local struct, because two definitions would clash. The prompt comment now lists all ten words and notes that an empty answer keeps the proposal. The implementation should build on a table that maps each word to a member pointer. That way the proposal string, the reset to false and the lookup all come from one list and stay in step, instead of growing the if-chain. Unknown words still warn and return false without touching opz.

I also declare FDlgStrGenNom(int& modo, std::string& prefisso) for the existing DGSR_ASK_NOMI_SEZ prompt. The mode must be 0 or 1. The optional prefix is checked against PRF_MAX_NOME. An empty answer keeps the current values, and a bad answer warns and returns false. Tests should cover the following: empty input keeps opz, a mix of words sets exactly those fields, an unknown word leaves opz unchanged, and the naming dialog rejects mode 2, three words, or an overlong prefix.